The codebase mixes two ways of writing const. Most places put it in front ("const Vec&"), while the project's style wants it after the type it qualifies ("Vec const&"). This test file for the point listener still uses the leading form in its helpers and fakes, and so do neighbouring headers and sources. Bring it in line with the east-const convention so the code reads uniformly, reviews stay free of style noise, and formatter checks pass. Behaviour must not change.

In this test file the leading-const form appears in seven places: the `shown` helper, the `Recorder` constructor and its stored `point_` reference, the `geomObj` override taking the space, the `HookedListener` constructor's map and mode parameters, and the span element type in `Squash::apply`. Moving each const after its type is purely a spelling change. `const T&` and `T const&` name the same type, and `std::span<const double>` is the same type as `std::span<double const>`. So overrides still match their base declarations, the reference member still binds the same way, and nothing the tests log or assert is affected.

I'm doing this across the related files at the same time: `GeomRepresentable`, `CompoundResult`, `SourceScene` and the other result test fake. That way the override signatures read the same on both sides, though the compiler wouldn't care either way. The alternative, a global regex rewrite, risks touching string literals or comments, so I edit by hand file by hand. The only check needed is that the suite still compiles and passes unchanged. Since this is a style change, no new test is warranted. A formatter setting that enforces qualifier placement would keep the two styles from drifting apart again, but that probably needs a look at the project's format config.